The end-to-end app tests need to start the app with extra environment variables, or with a variable set differently from the test's own environment. Today the test harness only passes command-line arguments, and the child simply inherits the test's environment. Two other gaps make flood and ending tests unreliable. Signalling the app after it has been waited for can hit an unrelated process. Asking for the app's standard error can miss the last things it wrote when its standard output closed first. All three should be fixed so that these tests behave predictably.

Right now `AppProcess` forks and then, in the child, builds the argv vector from `arguments` and calls `execv`, so the app inherits the test's environment as-is. I want callers to pass a name-to-value map that sits on top of that environment, with a given name replacing the test's value. The constructor takes it with an empty default, so existing callers keep compiling, and the test fixture's `start` passes it through.

I will build everything the child needs before the fork. That means copying `environ` while skipping any name the caller supplies, appending the caller's pairs, and preparing both argv and envp as `char*` arrays. Only then do I call `execve`. Allocating vectors between fork and exec is not async-signal-safe, and the new flood tests run a writer thread, so the existing argv construction in the child should move out too. The name is everything before the first '='; for an entry with no '=', `find` returns npos and `substr` takes the whole string, which is fine. The backing strings live in the parent's heap, and the child's copy of that memory stays valid until exec.

`signal` currently calls `kill(pid_, number)` unconditionally. Once the process has been reaped, its pid may belong to another process. If `wait` leaves `pid_` as -1, which I think it probably does, that kill reaches every process we can signal. The flood writer's `stop` sends SIGKILL to unblock a stuck write even after the app may have ended, so I will guard the call with `pid_ > 0`. I still need to check what `wait` and the destructor set `pid_` to, so the guard matches.

`standardError` loops on `readMore(0)`, which stops as soon as one call returns false. When stdout has reached EOF before stderr is drained, that can leave stderr's tail unread after a long log. I will instead poll and read `error_` alone until nothing is ready. On EOF or a non-EINTR error I close it and set it to -1, and on EINTR I retry. A useful test is an app that writes a large amount and then a final stderr line after closing stdout; `standardError` should contain that line. A second test sets a variable through the map and checks that the app sees it.